Every subcommand of the command-line tool is its own class, with separate methods for summary, synopsis, details, options and run. Adding or reviewing a command means repeating the same boilerplate in a header and a source file. Positional-argument counts are also checked inside each command's body rather than stated next to its help text. The create command should move to the same shared shape the other commands are moving to, so that everything describing it sits in one place. Its help text and behaviour should stay the same.

Today TCreateCommand has five const member functions. Summary, Synopsis and Details return fixed strings, Options returns a vector of TOption, and Run does the work. That work is reading the output name from Positionals()[0], checking it with CheckOutput, building the container into a pending file, and committing at the end. None of the methods uses any member state, so the class adds only ceremony. The sibling commands (set-memo, passwd, extract) are becoming plain data: a TCommand value built with designated initializers for Name, Summary, Synopsis, Details, Options, the positional bounds, and a Run function pointer. Create should follow them rather than stay the one odd class.

I make Run a free function inside the anonymous namespace, next to CheckOutput, and close the namespace after it. I add a CreateCommand() factory that returns the TCommand with the same strings and the same four options: memo, memo-file, ForceOption and PasswordFileOption. I include Commands.h instead of the old header. Create needs at least OUT, so MinPositionals is 1. I leave MaxPositionals unset because any number of files and folders may follow. Run still reads positionals[0] with no check of its own, so the bound has to be enforced before dispatch. I still need to confirm the shared dispatcher does that for an unset maximum.

Elsewhere, the registry that listed the command objects must call CreateCommand() and use the name "create", and the old header goes away. A test should check that "create" with no arguments gives a usage error rather than an out-of-range read, and that help output for create matches the previous text exactly.